Rendering a pinhole picture row by row spends too much time bounding single rows. When a run of one row still leaves something to cast, the code keeps splitting it in two and computes fresh sight bounds for each half, in the hope that a half leaves less to cast. For one row those extra bounds usually cost more than they save, so rendering is slower than it should be. A single row should be cast directly with the bounds it already has. The multi-row tile path should keep its current behaviour and produce the same pictures.

Right now SeeRun tries a short chain of checks on one row's columns. If the run sees only a word colour or only a floor colour, it fills that colour. If nothing is left to cast, it clears the run to zero. Otherwise, when the width is at least HalvedRun (eight packets), it splits the run at a packet-aligned midpoint and calls WhatRunMaySee on each half. If either half's CastLeft is below the whole run's, it recurses into both halves; if not, it falls back to CastRun<false> over the whole run.

That halving is where the time goes. Each WhatRunMaySee call costs something, and for a single row the saving from a smaller candidate set is spread over at most the run's own columns. A tile's bounds cover many rows, so there the cost pays off. A row's bounds do not, and when neither half leaves less, both bound calls are pure waste. That is the usual case in the middle of a letter face or across open sky. I am removing the single-row halving completely instead of raising HalvedRun. A higher threshold would still pay for bounds on wide runs that rarely benefit, and the simpler function is easier to reason about.

After the change, SeeRun becomes a flat if/else chain: word colour, floor colour, empty clear, and otherwise CastRun<false> with the `may` it was given. Nothing else uses HalvedRun, so it goes, and the shared comment above it is reduced to describe HalvedTile only. I am also rewording SeeTile's comment. It should say that halving applies to tiles of several rows and that a single row is not halved because its halves' bounds cost more than they spare. I need to check that SeeTile does not itself halve a one-row tile across its rows or columns. If it does, the comment would be wrong and that path needs a look. The local `left` in SeeRun is no longer needed once the recursion is gone, so I call CastLeft(may) inline.

Output should not change for any run. CastRun<false> with the wider `may` has to produce the same pixels as the halved path did with narrower candidate sets. Halving only narrowed which candidates were tested, and should never have changed which surface was hit. Edge cases are runs narrower than one packet and runs whose width is not a multiple of PacketLanes. The first already went straight to CastRun before this change, so it is unaffected; the second did so only when narrower than HalvedRun, and wider ones were halved like any other run.

A test should render pinhole pictures that include letter edges and floor-cell boundaries, on runs wider than eight packets. It should compare the output byte for byte against the current output. A timing check on a scene with wide single-row runs would confirm the speedup but should not be a pass/fail gate.